In the terminal-only mode, a session that serves thousands of connections over days keeps growing in resident memory. Whatever each connection's thread freed stays inside glibc's heaps instead of going back to the system. Once connections end, that memory should leave the process reasonably soon, so that long unattended runs do not accumulate it.

At present TTerminalSession::Serve polls, delivers messages and writes throttled progress lines through WriteDue, and nothing ever returns freed memory. Each connection runs on its own thread, and that thread frees its buffers after the END notice. Glibc keeps those frees in per-thread arenas, so resident size stays near its peak long after the connections are gone. I mean to call malloc_trim(0) from the session loop. Trimming on every ConnectionEnd would be wasteful when hundreds end together, and trimming right away would run before the thread has actually freed anything. So the first ConnectionEnd since the last trim sets a deadline TrimDelay ahead, and later ends leave it unchanged. GiveBackFreed either reports how long remains, so Serve can fold that into its poll timeout the way it already does for WriteDue, or it trims and clears the deadline.

A test should open a few hundred loopback connections and let them all end. It should then check that resident bytes fall back to within a few MiB of the starting size. It has to skip under ASan or TSan, because those keep freed memory on purpose.